Editing a recurring bill in the recurring-bill dialog can lose or double charges. Today the dialog decides on its own where the bill's next charge falls when its start date moves, and whether a bill that has finished should resume when its end date is pushed later. That guess runs apart from how the rest of billing decides what a bill has charged. Billing needs one authority for a bill's next date and its completed state, so that no edit charges a period twice or drops one. The dialog should keep only what the clerk typed. A new bill should still show its start date as its next date until the bill is saved.

Right now, when accept() runs in RecurDialog, it writes the start and end dates and then works out the next date. That logic depends on what the constructor loaded: loadedStart, loadedEnd and loadedNext. A new bill, or a bill with no stored next date, or one whose start moved and that LeaseWrite::hasDealtWith says has not dealt with a day yet, gets next = start, and firstpay is then set to start. If the start moved on a bill that has dealt with days, the next date becomes qMax(loadedNext, start). On top of that, if the end moved later, the bill resumes from a date before the new end, and storedCompleted() reads the recur row as completed, the dialog clears completed. So the dialog is re-implementing billing rules in a UI class, and it queries the database directly to do it.

These rules now belong in one place. The new billing store loads leases, taken lines and dealt days for each apartment, and computes state from those facts. ApartmentsForm::editRecurringBill also calls LeaseWrite::postDue before it opens the dialog, so anything that has fallen due is already charged before an edit. Once that is true, the dialog's guesses can only disagree with the rule. The clearest example is clearing completed, which could make the rule see a state it never produced. The form's own bookkeeping goes the same way: firstpay, rid, startBefore, endBefore and fromStart are being dropped from editRecurringBill. I could keep the dialog logic and feed it from the store instead. But then the rule would run twice, and the two paths would drift apart again.

After the change, accept() writes only the start and end dates. For a new bill it also sets NextDateColumn to start, because the grid needs a value to show until the save runs the rule. For an existing bill the stored next date and completed flag are left alone. The rule writes them once the bill is saved. I drop the loaded* members, storedCompleted() and the leasewrite.h include. The header declarations need removing too. The dialog no longer sets firstpay anywhere. Something else has to fill it, probably through the rule or the new recur_line trigger's setup, and that still needs a look.

Tests should cover several edits. Moving the start of an uncharged bill should leave its next date as the rule computes it. Moving the start of a bill that has already charged should not charge it again. Pushing the end of a completed bill later should charge the added months exactly once. A new bill should show its start as its next date before the save. Cancelling the dialog should leave the stored row untouched.